The free-space wipe does not write its passes through the same data path that file shredding uses. For every block it asks the shredder for a fresh pass block, so a method's pattern or a custom-data handler's output may not run on unbroken from one block to the next the way it does for an ordinary file. Free space should get exactly the pass data the chosen method or custom handler defines, as one continuous stream per pass. Separately, random fill-file names draw from the shared random generator without holding its lock, and that access needs to be guarded.

Today both FillOneFile and RewritePass loop block by block. Each iteration calls shredder_.GeneratePassBlock(pass, block_), then writes the first `want` bytes of block_ at the current length or offset. If generation fails, or block_ is smaller than `want`, they throw WipeStop with "the method's data could not be produced". Every block is generated from scratch. So a pattern whose period does not divide the block, a short final block, or a partial write probably restarts the data instead of carrying on. A custom handler is also asked for a whole new block each time rather than being read as one stream. The file-shredding path probably does not work this way, and the two paths should agree.

Another file now provides MakeMethodSource(shredder, passNumber, blockSize, keepHashes), which hands out a pass's data in pieces of at most blockSize. I plan to build one source per pass, before the loop, sized to block_.size(). Each iteration then takes `want` bytes from source->Next(want) and writes from that pointer. I prefer this to patching offsets into GeneratePassBlock because the source already knows how to continue a method's pattern and how to drive a custom handler. Reusing it keeps the free-space code free of pattern bookkeeping. I leave keepHashes at its default of false: these fills are not read back here, and the header documents the flag as applying when a pass will be read back.

On edge cases, a `want` larger than block_.size() must still fail. I check that first and treat it like a null return from Next, so the error text stays exactly as it is. A null return from the source also means the data could not be produced. The chunk and blockSize_ limits are unchanged. How Next behaves after a partial write, where written is less than want, still needs a look, since the next call asks for fresh bytes.

RandomName indexes kNameAlphabet through SharedRandom::Instance().Below(...). Now that pass sources may use the same shared generator, I take SharedRandom::Lock() for the whole loop so names are drawn under the lock. A test should fill free space with a method whose pattern is not a multiple of the block size and check that the bytes written are one continuous stream across blocks and the short last block. It should also confirm that a custom handler feeds the free-space passes, and that a want larger than the block still raises the same WipeStop.